A paused log file waits before it tries its file again (60 s by default), but that wait is measured on the computer's wall clock. If someone sets the date or time back, the log can stay paused far longer than intended. If they set it forward, the retry comes early. The retry wait should always last the configured interval, whatever is done to the system clock.

Today TLogFile keeps m_retryAt as a QDateTime. Pause sets it to m_clock() plus m_retryIntervalMs, and TryResume compares m_clock() against it. m_clock is the wall-clock ClockFn that also stamps log lines. So a clock set back by hours leaves TryResume returning false for hours, and a clock set forward makes the retry fire too soon.

I would rather not change ClockFn or swap m_clock's default. Timestamps must stay local wall-clock values, and tests already inject a FixedClock for them. Instead I'll add a second injectable source, a MonotonicFn returning milliseconds from std::chrono::steady_clock. It goes in as a new constructor parameter defaulting to MonotonicClock(), and m_retryAt becomes a plain qint64 m_retryAtMs on that clock. Both Pause and TryResume then use it, and m_clock is left only for stamping lines. The header comment on SetRetryInterval should say the wait is monotonic. Callers probably need no change because the parameter has a default, but that still needs a look. A test should inject a fake monotonic counter alongside a wall clock that jumps backward and forward. It should check that TryResume retries exactly once the counter passes the interval, and that wall-clock jumps have no effect.